When memory runs out, the robot document code crashes with an uncaught allocation failure. This happens when a text field is set (source, save file, robot name), when an icon is appended, or while a large robot file is loaded. Each of these should instead report "Out of memory" through the usual error channel, return false, and leave the robot as it was (old text kept, no half-made icon). A robot file that announces huge counts or lengths should then fail cleanly rather than take the program down.

Right now SetSource and SetSaveFile either reset their optional string or assign a fresh std::string built from the text. SetRobotName checks IsQuotable and then assigns. AddIcon calls icons_.emplace_back() outright. Any of these allocations can throw std::bad_alloc, and nothing catches it. So an exhausted heap ends the process instead of giving a false return with a message. Load passes straight to LoadFrom with the same exposure. The size checks against the file keep absurd headers out, but a big enough file can still ask for more than there is.

I'll put the three text setters through one small helper in an anonymous namespace. It resets on nullptr. Otherwise it builds the string inside try/catch, reports Error("Out of memory") on failure and returns false. Assigning a temporary into the optional only replaces the field once the copy exists, so the old text survives. That way each setter returns before touching modified_. For the name, the quotability test still runs first, so a refused name stays silent, as the header promises. In AddIcon I wrap only the emplace_back: if it throws, the vector is unchanged and nothing else has run. Load gets a single try/catch around LoadFrom rather than guards at every allocation inside it. The header comments need to state the new failure behaviour.

A test should load sparse files that announce many icons, a very large SOURCE_CODE length, or a very large BYTECODE length, under a lowered RLIMIT_AS. It should expect false and exactly one "Out of memory" error. It should be skipped under the address sanitizer, which probably keeps its own account of memory.